When a caller stops reading in the middle of a long screen, such as a large animated gallery piece, the door sits waiting for the stall limit before it gives up. The caller's time limit cannot end the call during that wait, so a caller with seconds left stays on the line for about a minute more. The time limit should end the call on time even then. The minutes should be charged and the drop file written back, as on any other timed-out call.

Today a caller who stops reading is treated as gone only once a send has made no progress for the stall limit. That path already ends the call cleanly and writes door.sys back. The problem is that while WriteAll is blocked waiting on the socket, nothing looks at the session clock. A caller whose time ran out seconds ago is kept until the stall limit expires. Lowering the stall limit for everyone would drop slow but live callers. A separate timer that interrupts the write would be heavier and would race with the normal hang-up path. Instead I will let WriteAll take a watch callback. It asks the watch only while a send is stalled, roughly once a second, and gives up when the watch says so. A send that moves, including one that fits at once, never asks.

The door's output path then has to pass a watch that reports the caller's time running out. That path and the other WriteAll callers still need a look to wire this in. The session test should fill the socket with a big animation, with a two-megabyte upload limit so the frames are sent whole. Time should be set to run out ten seconds in, using TenSecondsBeforeAMinute. The test should check that the door ends well under twenty seconds and exits 0. It should also check that door.sys comes back with 52 lines, the date field intact and fewer than 2 minutes left.